The run's text files are opened without truncation, and records only reach the disk, and get cut, at the very end of the run. If the process dies while it waits for keyboard input, a file can hold too few records followed by leftovers of an older, longer run. Before every keyboard wait, each file written since its last cut should hold exactly its records so far. Write faults should end the run with a clear message.

Today `file_put` only buffers. `finish_run` flushes the log, table and scratch files just before `end_run(kStatusOk)`, and the exit hook cuts at the current position. Anything that kills the process earlier, including at a keyboard prompt, leaves stale bytes past what was written. I'll add a `unsaved` flag that `file_put` sets and `cut_here` clears (so does `open_named`). `save_written_files` then flushes and cuts only those files and leaves a file that was opened but never written untouched, so the old table keeps its content. Cutting blindly breaks on non-regular files: `ftruncate` on a device or pipe fails. So `open_file` records from `fstat` whether the file is regular, and `cut_at` skips the others. `finish_run` reuses the same routine in place of its flush loop. The routine also has to be called wherever the program reads the keyboard, which I still need to wire in.

Write faults are reported in several places, so I'll share one message through `end_run_with_file_fault`, status 2. Tests should cover three cases: repeated saves keep a file exact and let writing continue after the cut; a `/dev/null` symlink takes records without being cut; a write cut short by `RLIMIT_FSIZE` leaves only the bytes that reached the file.